History entry dates are only checked against US, German and Japanese locales, plus German dates in an English session. British English (day before month, 24-hour time) and Hungarian (year-first with abbreviated month) go unchecked. We want history dates verified to read naturally for those users too.

The HistoryDates suite is parameterized over DateCase entries, each with a name, a session locale, an optional override for the date locale, and the expected string for a fixed moment. Today it covers en_US, de_DE and ja_JP, plus the case where an en_US session formats dates with de_DE. That leaves out layouts that differ in ways the current cases do not reach: en_GB puts the day first, uses 24-hour time with a leading zero and shares the English "at" joiner, while hu_HU uses year-first ordering with dots and an abbreviated, accented month name.

I am adding "Britain" and "Hungary" cases with no override, so each reads as its own locale. The expected strings, "4 Mar 2025 at 09:15" and "2025. m\u00E1rc. 4. 9:15", should pin the exact ordering, punctuation, zero-padding of the hour and the non-ASCII month text. These cases probably depend on the en_GB and hu_HU locales being installed on test machines, and the CI image still needs a look for that.